Every batch program's option table spells out its own identical --help and --version entries, each of which only sets the plan's showHelp or showVersion flag. I want that duplication gone so that every program offers both options in one consistent way and a new program gets them without copying the boilerplate again.

Today each program builds its option table by hand. One is a static optionTable and another is returned from sharedOptions(edition). Each ends with two near-identical entries: a bare QCommandLineOption named "help" whose take lambda sets plan.showHelp and returns an empty QString, and the same for "version" and plan.showVersion. The only thing these entries depend on is that the Plan type has those two boolean members. So the shared header next to OptionEntry and declareOptions is the natural place for a template that takes a table by value, appends both entries and returns it. Callers wrap their braced list in it and keep everything else as it is.

I append rather than prepend, so the two options stay last, where each table had them. That probably keeps the declaration order the same for anything that depends on it, such as help output, though I still need to check how declareOptions and any usage text use table order. The template requires showHelp and showVersion on every Plan, and each Plan touched here already has them. Both existing call sites need editing, and any other program's table with the same pair should probably move over too. A test should pin down that --help and --version each set only their own flag on the plan, and that both appear in the table exactly once.